The guide PDF that brix-guide writes differs on every build, even from the same sources: its creation date is the time it was written. We want identical sources to give a byte-identical file, dated from SOURCE_DATE_EPOCH when the build sets it, so that builds are reproducible.

Right now GuideDocument::writePdf hands the file straight to Qt's PDF writer. The writer puts the current time into the info dictionary as "/CreationDate (D:YYYYMMDDhhmmssZ)", so two runs never match. I see no way to give QPdfWriter a fixed date, so I rewrite the bytes after the file is written. The writer also keeps a table of object offsets, so the new value has to be exactly the same length. I match only the writer's own fourteen-digit UTC form and write the stamp back in that same form, converted to UTC. If no such date turns up, the function returns false and the tool fails rather than quietly producing a file that is not reproducible. The stamp comes from SOURCE_DATE_EPOCH and falls back to the epoch when it is unset.

I declare the function in this header next to the other helpers so the unit tests can reach it. There is one test to write and one to extend. The first stamps a small PDF fragment, then checks the new date text and that the size is unchanged, and checks that input with no date returns false. The second checks that the real guide does not carry today's date. Font order is a separate source of variation, since the writer emits fonts in hash order; I plan to document running with QT_HASH_SEED=0 for that rather than handle it in code.